Deleting a large set of rows by id only works if the caller writes the condition in exactly one form, "column IN (?, ?, ...)", with one placeholder per value. The provider then reads that text back to decide whether to split the work into chunks under SQLite's bound-variable limit. Any other spelling skips the splitting, and the statement fails once there are too many values. I want an explicit way to delete the rows whose column matches a list of integer values, for any number of values. It must be all or nothing, return the number of rows deleted, and return 0 for an empty list.

Today `SQLiteProvider::deleteRows` reads SQLite's `SQLITE_LIMIT_VARIABLE_NUMBER` and takes the smaller of that and `maximumBoundValues` as the chunk size. When there are more arguments than that, it runs `inListColumn` over the selection text. That hand-written scanner accepts only an identifier, whitespace, `IN`, a parenthesised comma-separated run of `?`, and exactly as many placeholders as arguments. If it recognises the text, the deletion goes through `deleteInChunks` inside one `write`. Otherwise the text is executed as it is. The repository base class builds that very text with its own `inList` helper and a `separator` parameter, and converts its int64 ids into `SQLiteValue`s, only so the provider can parse the text back. The intent gets encoded into a string and then guessed from it. I could make the scanner more forgiving, but it would still be guessing.

So I'll add `deleteWhereIn(tableName, column, values)` to `DatabaseProtocol`, with `values` typed as int64, since every caller deletes by id or userId. The provider chunks directly. `deleteInChunks` takes int64 values, and the sniffing in `deleteRows` goes away along with `inListColumn`, `isIdentifierCharacter` and the `<cctype>` include. `deleteRows` then always runs its single statement. The repository's `deleteIds` and the userId variant call the new method, and `inList`, `values` and the `separator` parameter go too. Any caller that passed a separator positionally needs a look, because `erased` becomes the second parameter. The test wrapper has to forward the new method. Its `statements` counter stops making sense, so any test that read it probably needs checking.

Edge cases: an empty list should return 0, probably without executing anything. A failure partway through must roll back every chunk, return 0 and log once. The tests should pin down a delete above the bind limit in which one id matches nothing (40000 of 40001 values deleted), a second range, the empty case, the remaining count and minimum id, and the failing chunked delete leaving all 40000 rows in place with the single "Error in delete: refused (code: 19)" log line.